The rollback and commit custom actions have to find the write action's backup set folder on their own, then call RollBackSet or DeleteBackupSet with it. Callers should instead get one entry point per installer outcome, one for rollback and one for commit. Each should take only the session and read its backup set from CustomActionData.

Today the header exposes RollBackSet and DeleteBackupSet, and both take a folder path. So whoever writes the PlmWriteIniRollback and PlmWriteIniCommit actions must pull the run's backup set out of CustomActionData, probably through write_ini_action_data, and pass the path in. That decoding is a detail of the backup set's own format. It should live beside the code that writes and reads the manifest, not in each caller. I am replacing the two public functions with RollBackWriteIni and CommitWriteIni, which take only the session.

The old functions move into the implementation's anonymous namespace unchanged. An empty folder, or no manifest, still logs and changes nothing. One exception: a set that stopped before its first manifest was written is deleted, because it holds no changed file. A failed restore keeps the set so a later rollback can retry.

The header gains platform/win32.h, and the action entry points must switch to the new calls. Tests should cover:
- empty or missing CustomActionData leaves files untouched;
- rollback restores files and removes the set;
- a failed restore keeps the set;
- commit deletes the set.